The murelka-cli listener cannot be told which language to use, while the other murelka programs can. Users want to choose its language on the command line with `--lang CODE` given first, matching the windows and the other tools. A bad language choice should be reported clearly.

Today `main` installs the Qt message filter and then hands argc and argv straight to `QCoreApplication`, so the listener has no way to pick a language. The other entry points, murelka-morse and the graph/trend/waterfall tool, are gaining a shared `TakeLanguageOption` from "analysis/language_choice.h" that reads a leading `--lang CODE` and reports any problem in a string. I'll call it here too rather than write a parser of my own, so the option behaves the same everywhere. The call goes before `QCoreApplication` is built, since the option has to be stripped from argv before Qt and our own parsing see it. It probably needs to come before any translated text is produced as well.

If the helper fails, I print "murelka-cli: " plus the problem to stderr and return `Usage()`, the same way other argument errors are probably handled in this file. The usage text probably needs to mention `--lang`, which is worth checking. A test should confirm that `--lang` is accepted only in first position, that an unknown code produces the prefixed message and the usage exit, and that the remaining arguments still parse when `--lang` is given.